When a message box is open and the widget that owns it is destroyed, for example because the owning window closes underneath a modal confirmation, Qt deletes the box along with its owner. The UI service then goes on to use a box that no longer exists. The service should instead treat the box as unanswered and return the same answer it would give when nobody is there to reply. For a Yes/No/Cancel question that answer is Cancel. Separately, the start-up test should confirm that the program's icon images can be loaded by their ids.

Today CQtUiService::ShowBox builds the box with MakeBox, parenting it to the owner widget, and keeps it in a std::unique_ptr. It calls exec() and maps the result through AnswerOf. Because the box is a child of the owner, deleting the owner while exec() is still running also deletes the box. When exec() returns, the unique_ptr still holds the freed pointer. The code then maps a meaningless result and later deletes the box a second time. That is where the failure comes from.

My plan is to watch the box with a QPointer before calling exec(). If the pointer is null afterwards, the box has already been destroyed. In that case I release the unique_ptr without deleting and return UnattendedAnswer(buttons), which is probably the same answer the service gives when no one can respond. I considered giving the box no parent, but that would lose window modality and the ownership that other tests rely on, since boxWithoutOwnerBelongsToTheShownMainWindow checks parent(). Guarding after exec() keeps all of that unchanged. The normal path, where the box survives, still returns AnswerOf(button) as before.

The test makes a plain top-level QWidget, shows it, and queues a zero-delay timer. The timer first checks that the active modal widget really is a QMessageBox, so the deletion happens while the box is running. It then deletes the owner. The test calls MessageBox with kBoxYesNoCancel and kIconQuestion and expects kIdCancel. Separately, in the start-up test I add checks that :/icons/131.png, 132.png and 141.png each load as 32×32 pixmaps, so that the resources bundled under those ids are pinned down. That needs a QPixmap include.